Lenient domain-to-ASCII conversion fails on a label that breaks a hyphen rule when it also holds a deviation character such as ß, or an IDNA2008-disallowed symbol such as ♥. Both should be Punycode-encoded leniently, as "-x.example" already is, and still rejected in strict mode.

Today a label that libidn2 rejects for the hyphen or length rules goes back through map_without_idna2008_rules with transitional processing only. Transitional mapping turns ß into "ss", which does not match the UTS #46 non-transitional result, so labels with deviation characters are left out on that path. I am reordering the second path. It maps non-transitionally first, with the hyphen and length rules still kept out of reach, and falls back to transitional mapping only when an IDNA2008 code point class is what libidn2 objected to. That keeps the ContextJ and Bidi behaviour where libidn2 can still check it, and right-to-left labels still fail on the second path by design.

The test file needs two new rows next to "-x.example". "-ß.example" should give "xn----qfa.example", which shows ß is kept and not mapped to "ss". "a♥-.example" should give "xn--a--t0x.example", which exercises the transitional fallback. Both must return nullopt in strict mode. The includes also change: the test now needs <variant> and no longer needs <vector>, probably for other cases elsewhere in the file.